The test harness builds its app from a hand-picked list of plug-ins instead of the program's own list. So each test that needs the HTTP or filesystem plug-in has to add it itself, and the tests can drift from what the program ships. The harness should register exactly what the program registers.

Right now GateApp builds its fw::Builder from a hard-coded chain of Shell, Notification, Store, Dialog, Autostart and Os plug-ins. Tests that exercise other namespaces add the missing plug-ins through GateParts. In this file, `allowing` and the test that refuses every address both push an fw::HttpPlugin. The fs tests do the same with fw::FsPlugin. That duplication is a sign the harness does not match the real program. A plug-in the program registers could be missing from the harness, or registered twice if a test also adds it.

I will have the harness start from fw::core_plugins() and fw::add_program_plugins, which are the same lists the program uses. GateParts.plugins then only carries extras beside the program's. Once that is in place, the HTTP tests stop adding HttpPlugin: `allowing` only adjusts the scope, and the refusal test uses a plain GateApp. The refusal test must still show that fetch is denied under the built-in capability. That matters more now, because the plug-in is present by default rather than added by the test.